The FLAC and Ogg checksum routines live privately inside the test support code that rewrites FLAC frames and Ogg pages, with the Ogg one exported through its header. Other code that builds or checks these streams needs the same checksums, and copying them would let the copies drift apart. I want a single shared definition of the FLAC CRC-8, FLAC CRC-16 and Ogg CRC-32, with the frame and page writers still producing valid files.

Right now this file defines FlacCrc8, which is MSB-first with polynomial 0x07 and starts at zero. It also defines FlacCrc16Update, which folds one byte into an MSB-first CRC-16 with polynomial 0x8005, and OggCrc, which is unreflected, uses polynomial 0x04C11DB7, starts at zero and applies no final xor. The header declares OggCrc, so page-rewriting tests can call it. WriteFlacFrames still computes both frame checksums from these routines. I'll move all three into a shared checksums header and include that header from the test support header. That way WriteFlacFrames and every OggCrc caller pick them up without any edits of their own. I'd rather do this than keep local copies next to a shared version, because two implementations of one polynomial are exactly what drifts.

What needs care is that the shared versions keep the same names and signatures, and that they are reachable from the audiotest namespace. I still need to check how that header scopes them. Otherwise the existing calls stop resolving, or they quietly bind to something else. The bit-level behaviour has to match exactly: initial value, bit order and no final xor. A test should pin this with known check values for each CRC. It should also write a FLAC file through WriteFlacFrames and rewrite an Ogg page, then confirm the library still decodes both.